Searching the integrated-components tab ("Integrados") for text in the identification field is slow on large tables. Today every record is read whole through First/Next, even though only a few of them hold the text. The search should read only the matching records, ideally letting the file's database engine do the looking. It must give the same records, in the table's order, with letter case counting, and leave the table after its last record as a plain walk would.

Today the tab's search walks the table with First and Next under one read lock and copies each identification into a record for the matching code. Every row is read, all of its cells, just to test one text field. For a table backed by SQLite, the engine can find rows containing a string with instr. Then only the hits need reading. So I am adding a virtual hook on DataSet that a storage can implement, and a generic ScanForText that falls back to reading row by row when the hook declines.

In Table's override I need positions in the table's order, but SQLite hands rows back in rowid order. I reuse the whole rowid order list and take the fast path only when the rowids strictly increase. Then rowid order is the table's order, and a merge walk can map each hit to its position, skipping rowids the list lacks. Otherwise I return false before calling anything, so the caller reads the rows one by one. The stored text is UTF-8 and the search text is Windows-1252. Converting the needle with Cp1252ToUtf8 gives the same hits for every character the program writes, and case is kept because instr is case-sensitive. I release the row-walking statement first, and I turn a SqliteError into a kSearch failure.

A test should cover both a file in key order and one reversed. Accented and case variants must give the same hits in order. An empty text must find nothing. A non-text field must throw. Afterwards the table must be at Eof, on its last record, with AfterScroll fired once.